The test code reads raw pixels by hand in more than one place, and each copy assembles the bytes lowest-first, so it assumes a little-endian machine. The media picture checks and the headless display helper should share one pixel reader instead of duplicating this byte assembly.

In the picture test, Picture::at finds the pixel's address from pitch and BytesPerPixel, ORs the bytes together with the lowest byte first, and passes the result to SDL_GetRGBA. The comment on that loop says it is meant for little-endian machines. pixelAt in the headless display support does the same thing, and it also locks and unlocks the surface when SDL_MUSTLOCK says so. Having two copies means a fix to one can miss the other. I plan to use a shared readRawPixel(surface, x, y) from overlay/pixels.h in both places, and in pixelAt to replace the manual lock and unlock with a scoped SurfaceLock.

Picture::at never locked the surface before, so I leave it unlocked. Loaded image surfaces probably don't need locking, but that is worth checking. I still need to confirm that readRawPixel handles every depth from 1 to 4 bytes per pixel, including 3-byte formats, and how it deals with byte order. The existing colour-key and alpha checks should keep passing unchanged.